When the combo's list is dropped down, pressing Enter should accept the highlighted row as a choice. The control should see the key before the list closes. Notifications should come in the order selendok, closeup, selchange, and ItemIndex should already be set when OnCloseUp runs. Today closing keys such as Enter close the list first, so this order and state are not guaranteed.

The popup's eventFilter hands keys to the combo through PassKeyToControl, which sends KeyDown and then KeyPress for the typed character and reports whether the control took the key. The list closes itself on the shortcut check for Enter and similar keys, and that check comes before the key press. So the control probably gets the key after close-up, or not at all, and the accepted_ and closing_ bookkeeping runs too late. I would rather not fight the view's own closing. Instead I will pass closing keys to the control at the shortcut-check stage. A static ClosesList predicate decides which keys count.

Two pieces of state cover the later key press. keyPassedEarly_ stops the same key being passed a second time. swallowedEarly_ is set when KeyDown took the key; the list then never sees the press. That is why PassKeyToControl gets an optional KeyDownTaken out-parameter. The test should drop the list, move down one row, press Return, and check four things: the list is closed, the notes are exactly selendok, closeup, selchange, ItemIndex at close-up is the highlighted row, and ItemIndex stays on that row afterwards.